An update-check thread can keep running this library's code after the host stops needing the plugin, for example while a name lookup hangs. Today that thread is only protected at cancel time, by marking the whole object "no delete" for the rest of the process. Every check thread should keep the library loaded for its whole life, from start until it is joined. A thread that is left behind should hold only its own reference.

Right now `cancelPendingUpdateCheck` moves the thread out of the state and waits up to `kCancelWaitMs` for `running` to clear. If the thread has not ended, it calls `keepThisLibraryLoaded`, which reopens the object with `RTLD_NOLOAD | RTLD_NODELETE` and then detaches the thread. If that call fails, it joins instead. So protection comes only at the last moment, in a cancel call. It also changes the loaded object's flags for good, which no later step can undo. A thread that is never cancelled before the host unloads the library has no hold at all.

Instead I'll have the thread own a hold. `holdThisLibrary` takes one extra dlopen reference, or reports assured when the library is the main program. `startUpdateCheck` stores it in `UpdateState::threadHold` just before it spawns the thread, and releases the previous hold after joining the finished thread. On cancel, I take the hold out with `std::exchange` along with the thread. The thread is detached only if it is joinable, has not ended, and the hold is assured. In every other case the thread is joined if joinable and the hold is released. A detached thread keeps its reference forever. The header now needs `ZQRKeepLoaded.h`, and this file needs `<utility>`. A test should check that after a normal finish or a join the reference count is back to where it was, and that a thread stuck past the timeout is detached only when the hold is assured and is joined otherwise.